Right now the backup store's create, restore and change-password operations only take passwords as `std::string`. That means every caller holding a secret has to copy it into an ordinary string just to call them, and the extra copy hangs around in memory. The operations should accept a password the caller lends, without that copy, and behave exactly as they do today.

Today `create_backup`, `restore_backup` and `change_backup_password` take their passwords as `const std::string&`. The GUI flows therefore call `password.str()` to build a temporary string, and the change-password modal does the same through `secret().str()`. Each call leaves a plain copy of the secret on the heap that nobody wipes. If the parameters become `std::string_view`, callers can pass `password.view()` and the secret stays in one buffer. A `std::string` argument also still converts implicitly, so existing string callers keep compiling. I'm keeping the other parameters (ids, names, `dest_dir`) as they are, because they aren't secrets.

The header declarations need the same edits, leaving the `dest_dir` default as it is. Inside these functions I still need to check that every use of the password (key derivation, the legacy `pw_hash` SHA-256 check) works on a view without quietly building a `std::string` or relying on NUL termination. The test should pin down that a backup created with a view password restores with that same password, that a wrong password is rejected, and that after a change only the new password works.